When a chart is painted while still out of date, for instance when a drawing into an image comes first, it flushes the scene's queued calls from inside the paint, where that should not happen. Painting should never do that. The old places of moved items, such as the stale labels of a previous range, must still get repainted. The readout's responsiveness should also be measured.

Right now `paintEvent` calls `BringUpToDate`. If the chart was resized or marked out of date, that relays out the chart and then calls `QCoreApplication::sendPostedEvents` on the scene for `QEvent::MetaCall`. That flush exists so the scene records where changed items left before a paint records their new places. Done from inside a paint, though, it runs the scene's own bookkeeping mid-paint, which cannot work there. Usually the event filter keeps things current before a paint, but not always.

I'll split the work. `Refresh` does the resize, axis update and layout loop, and returns whether anything changed; it still returns early when neither `m_outOfDate` nor a resize applies. `BringUpToDate` calls it and flushes only when it returns true, so callers outside painting behave as before. `paintEvent` calls `Refresh` without flushing and, if it refreshed, calls `viewport()->update()` so one more paint follows once the scene has accounted for the old places. The declaration goes in the header. A test should check that a chart brought up to date first during a paint leaves no stale labels after the follow-up paint. The window bench gains a readout timing, which needs `Overlay()` to be non-const for its paint watch.